Walking an index with next/previous key re-walks the tree and looks pages up in the cache on every step, even when the next entry sits in the same leaf. Sequential scans should stay in the current leaf cheaply, while still noticing every change that affects the cursor.

Today Lookup in the page cache checks the newest buffer first, then searches cache.Index, and moves a hit to the newest end by unlinking and relinking it. The B-tree's stepping code goes through that lookup for every step. I want a fast path where the walker keeps the leaf buffer it last returned from and steps within it directly. That path never calls IsamFetchPage, so the buffer's recency would go stale, and an actively walked leaf could be chosen as the LRU victim. So the cache needs a way to mark a buffer most recently used without a lookup. I'm pulling the unlink/relink out of Lookup into a small helper, MakeNewest. Lookup then calls it on a hit, and a new exported IsamTouchPage calls it on a buffer the caller already holds. This keeps one place that knows the rule "relink only if not already newest".

The caller, not the cache, has to check that the held buffer still holds the cursor's page before touching it: same owner, key number and page, checked, not a free page, still a leaf. A buffer that has been reused no longer matches and is rejected. A test should walk both ways while entries are inserted and deleted around the cursor, on the walked key and on another key, with small caches that force eviction. Each step must agree with a model.